Two things in the main window behave differently from what users expect. "Finestra › a Tegole" lays the open windows out in a grid, but it should stack them one above the other, each one a horizontal band of the work area. Errors from opening or saving a project are also inconsistent. Opening through Apri shows a raw message even when the file is unreadable. Opening a recent file, and saving, fold the technical reason into the message text. Each failure should instead show a short, fixed headline ("Errore file", "Errore in scrittura"), with the reason available as expandable detail under it.

At present `fillWindowMenu` wires "mnuWTile" straight to `mdi_->tileSubWindows()`. That is Qt's own tiling, which arranges the windows in a grid, not the stacked horizontal layout users expect from this command. Qt has no option for a strictly vertical stack, so I will write a small `tileHorizontally` next to `arrangeIcons`. It collects the sub-windows that are not minimized, because minimized ones should stay where `arrangeIcons` puts them. It returns early if none are left. It then splits the viewport height evenly and gives each window a band at `i * height`. Each window is first brought back with `showNormal()`, because a maximized window would ignore the geometry. Its width is its current width clamped to the viewport width, so nothing spills off to the right. The integer division can leave a few pixels unused at the bottom, which I accept. The declaration goes in the header beside `arrangeIcons`.

For the messages, `readProjectFile` currently passes `read.message` for every failure status. For statuses other than `BadNode` that text is probably not what a user should see, because the useful text is in `read.detail`. `openRecent` already tells the cases apart, but it concatenates "Errore file\n" with the detail. `saveTo` likewise prefixes "Errore in scrittura\n" to `saved.reason`. Since `MessageRequest` is gaining a `details` field and `inform` a fourth parameter, the reason can travel separately. `WidgetInteraction` then shows it as the message box's detailed text. I will leave the `BadNode` case as it is, with its message shown alone. Every other read failure becomes "Errore file" with the detail attached, and I will apply this the same way in both `readProjectFile` and `openRecent` so the two routes agree. Saving becomes "Errore in scrittura" with the reason as its detail.

A shared helper for the two read paths is tempting. But each caller then returns differently, one with `false` and one with a bare return, and a four-line if/else is clear enough. So I keep them inline and identical.

Tests should pin down the exact headline text, not a prefix. The save-as failure test should expect the text to equal "Errore in scrittura" and the details to be non-empty. The failing "Nuovo" save should expect the same exact text. The Apri path should cover a file whose header cannot be read, for example one containing only a quoted note line. That case should produce "Errore file" and leave `projectPath` on the previously opened good file. The tiling itself is geometry-dependent and harder to assert reliably in a headless test. If I do test it, I would check only that the visible windows end up vertically stacked without overlap.